The 3DS reader tests build their input files through a small tree of chunk nodes. One field of that tree exists only to fake a broken chunk header, and it leans on a test-only raw-header method of the writer. That makes simple files harder to read and write than they should be. I want test files put together from plain byte strings that join and nest naturally, with a broken header written as the bytes it is. I also want a check that a chunk whose length is too short raises the damaged-chunks warning by itself, not only alongside other damage.

Today the tests describe a file as a `Node`: an id, a payload, a list of child nodes, and a `lyingLength` that, when non-zero, turns the node into a bare header written through `TdsWriter::rawHeader`. `writeNode` walks the tree, and `bytesOf` collects the result. Helpers such as `material`, `object` and `triangle` return nodes, and the tests pass around `std::vector<Node>` for editor contents. `u32` goes through a `TdsWriter` just to encode four bytes.

The trouble is that the tree is a second model of the format sitting on top of the writer. It forces a payload-then-children split. Building one conditional child means pushing onto `kids`. The one damaged case needs a special field and a writer entry point that real code probably never calls. Nesting byte strings is closer to what a 3DS file is: a chunk is an id, a length, and whatever bytes follow, sub-chunks included.

So I will replace the tree with one function, `chunk(id, parts)`. It opens a chunk in a `TdsWriter`, appends each part in order and closes it, so the writer still fills in every length. Payload and sub-chunks become the same kind of part, and the existing `operator+` handles sequences of sibling chunks. `fileOf` takes the editor's chunks as one byte string. `object` and `triangle` compose `chunk` calls directly, and `triangle` joins its face-material chunks and puts them after the face list inside FACES, as before. `material` relies on an empty `Bytes` part adding nothing, so the texture map is included only when a file name is given. Layout stays as it was: an object's name text still comes before its MESH chunk. The short header becomes literal bytes: the id 0x1234 followed by a length of 2, which is less than the header itself. `u32` becomes two 16-bit halves, low then high. That assumes `u16s` writes little-endian, as the writer does. I should confirm this so the encoding does not quietly change.

I considered keeping `Node` and just dropping `lyingLength`. But then the damaged header would still need some escape hatch, and the tree would still cost more lines than it saves. With plain bytes, any malformed input a later test needs can be written inline. Once nothing here uses `rawHeader` or `u32` on the writer, those may be left unused. Whether to trim them from `TdsWriter` needs a look at its other users.

Every existing test has to be rewritten to the new helpers: the cut-file test, the axis and version test, the skipped-chunks test with its two editors and keyframer, the face-material test, and the damaged-chunks test. Each should produce the same bytes as before. In particular, the cut test trims ten bytes and expects the cut to land inside the second object's face-material chunk. That only holds if `triangle` still ends with its face-material chunk, and it does.

For the new check, I will pull the damaged-chunks warning text into a named string so it can be reused. Then I load a fresh model from a file holding only a triangle followed by the short header, and expect exactly that warning. In the big damaged test the warning could come from the long name, the oversized counts or the huge chunk. This separate case pins down that a length shorter than its own header is detected and reported on its own.